When the tz2 export command refuses a model because it exceeds a limit of the file format (too many bones, frames, keys, or a batch too large), it exits with status 6, the same status as a question answered No. Scripts cannot tell the two apart. A format-limit refusal should get its own exit status, 7, and the help text should document it.

Today HostSession::LastExportResult looks up TZ2_Export.dle through the loader and calls its Tz2LastExportResult symbol with dlsym, falling back to -3 (Cancelled). The exporter returns Cancelled both for a declined question and for a refused over-limit model, so ExitStatus turns both into 6. The exporter has to record the reason on its own, because the host-facing result must stay Cancelled. I'll have it export a second entry point, Tz2LastExportExceededLimit. The session then needs a matching LastExportExceededLimit, which uses the same lookup. Rather than copy the lookup, I'll move it into a small helper in an anonymous namespace that takes the entry name and a fallback. LastExportResult keeps -3 as its fallback, and the new method uses 0, so a missing module or symbol means "no limit exceeded".

The flag only counts when the result is Cancelled. It is reset at the start of every export, so a stale value never leaks into a later run. The CLI maps Cancelled plus the flag to 7. The batch-limit fault test should now expect 7, keep the original file, and leave no part files behind.